When an in-window modal closes, the keyboard does not go back to the window the user was working in. The user has to click back into it before typing again. The keys should return to that window as soon as the modal starts fading out.

Today the DesktopWindows helpers can list on-screen windows, give a widget's X11 id, and set or read skip-taskbar. Nothing reads which window holds the keyboard, and nothing asks the window manager to hand it over. Qt's own activation cannot reach another client's window. A plain application request is also what focus-stealing prevention is built to refuse. So I want two X11 functions. One reads _NET_ACTIVE_WINDOW from the root window so the window can be remembered. The other sends a _NET_ACTIVE_WINDOW client message with source 2, as a pager would. That message carries the current time and the currently active window.

The edge cases matter:
- No connection or no window manager gives nothing or false.
- A None active window reads as none.
- A window that was closed in the meantime is checked against _NET_CLIENT_LIST first, so no request goes out and no X error follows.

On the caller side, closeModal in ClipboardMainContentView will return focus before the fade begins. How the modal records the window on opening still needs a look. Tests should pin down several things:
- The result is none without a window manager.
- activate returns false for None and for a window that is no longer listed.
- For a listed window, activate sends the request and returns true.